A live session is a variant (SSH, VNC, device, failed, unavailable, preview), and everything outside it has to unpick that variant to work with it. The UI has to visit it to get a status. For a Velto device session it has to hold the decoded picture in a frame_image field on the app and drain an inbox of connection events. Tests have to use holds_alternative and std::get to reach the session id. This means every backend is wired into the app by hand. I want one way to ask any live session for its status, its transport, its current picture and its device session id. The app should only poll and paint each frame, so the UI code and the tests stop depending on how each backend works inside.

Today the status comes from the free function session_status. It visits the LiveSession variant and translates each backend's own status enum into SessionStatus. A DeviceSession stores its status as a plain field. The app builds that field itself: it sets up a DecoderShared, a wake queue, a decoder thread, and a DeviceInbox that coalesces encoded frames. The decoded result ends up in app->frame_image. So the device test peer reads app->frame_image and uses std::get<session::DeviceSession> to pull out session_id.

The root of the problem is that a DeviceSession is a bag of plumbing owned by the app, not a handle with behaviour. I want the device backend to hide behind a handle, the way SSH and VNC do, with the connection, decoder and inbox inside it. LiveSession then becomes a type with member functions: status(), transport(), picture(), device_session_id(). Each of them dispatches with an overloaded lambda set inside the session code. The type is renamed to session::Status, since "Session" in the name adds nothing once it is reached through the session. I could keep session_status as a free function and just add more free accessors next to it. But that leaves the variant exposed and keeps the std::get calls in callers, so members are the cleaner choice.

The picture now lives with the session, so nothing pushes it into the app anymore. The app has to pull. That is why the test's paint() helper now calls app->poll() and then layout() before painting, matching one frame as the launcher drives it. Without the poll, the handle never drains its events, and the picture and status never move. Without the re-layout, frame_rect may be stale when the first picture arrives. SSH and VNC starters also get app.notifier, so their workers can wake the UI loop instead of relying on the UI to spin.

There are edge cases to get right. picture() must return null until the first frame is decoded, and also for sessions that have no picture, such as failed or unavailable ones, so `picture() != nullptr` is a usable wait condition. device_session_id() should be empty for non-device sessions. In the device peer test, one caller dereferences it without first checking that transport() is Velto. The session id still has to come from app.next_session_id, which stops growing at kEpochMax. It still has to be sent as an "open" host request. I need to confirm that the handle keeps that ordering. The VNC pointer mapping needs both the frame rect and a connected picture. That now sits in a helper, vnc_geometry, that returns nothing when either is missing.

Other code needs to change too. The UI session view should read the picture from the session rather than app->frame_image. Every caller of session_status and SessionStatus needs updating, including the transport tests, which alias State. Those tests also gain a way to count worker threads named "remote-ssh" and "remote-vnc", so they can check that ending a session leaves no worker behind.

For this device peer test, the checks to hold down are these. The session's transport is Velto right after start. The status is Connecting, with the consent text painted. Once the picture appears it is 640 by 360, with the pattern bars near their expected colours, and the status is Connected. A press shows up in the picture. Restarting a session yields a strictly larger device session id, and it reaches Connected again before end_session closes it at the target.